Screening the files of a run currently happens on one thread, one file after another, which is slow when there are many files. The screening should be able to run on several threads. It must still give exactly the same per-window verdicts and the same warnings, in the same order, as the single-threaded approach that rereads every file.

Today `screen(pb, fb, warn)` sweeps the files sequentially and fills `pb.iflag`, reporting warnings through the callback. The test checks this against `screen_reread`, which rereads every file. I want `screen` to take a thread count and spread the files across workers. That changes the ordering risk: warnings produced on different threads could interleave, and the flags could be written concurrently. So I plan to have the workers collect their results and then merge them in file order before anything reaches `warn`, rather than calling the callback from each worker. The per-file judgement logic probably belongs in a shared judge header so that both the streaming and the rereading paths use it. That is why both the test and `screen_reread` will include it.

The test should pin down equivalence. For each random case I run `screen` with one thread, and then with three threads, which is at least one per file and more. I assert that `iflag` and the recorded warnings match the reread reference exactly. Clearing `said` on each pass matters, so that the warnings from one run do not carry over into the next. Then I rename the test to describe the broader claim.